When another program, such as an import, replaces the phone book while the list sits waiting for a key, the next letter jump probably has to check the index itself before it can move. On a book of 100,000 records that check lands in the time the user waits after pressing a key. The list should use the user's pause to notice the new book and check its index, so the jump that follows reads no index, lands on the first name with that letter in the new book, and still shows the right record number.

The list test file already covers a letter jump that follows a replaced book into the new one. That shows the result is correct, but not when the index is read. The headless screen now has AddPause, which runs a callback and then idlework::Run before the next key, and the index file tests exercise namelookup::CheckAhead. So the pause where work can run ahead exists. What is missing is a list-level test that the jump pays nothing for the index once the pause has passed.

Timestamps are the awkward part. A check ahead made right after another program writes the files cannot keep its verdict, because a later write in the same file-system clock step would look the same. So the test has to move the data and index files' write times an hour back, once after the first write and again after the replacement. I will put that in a small SettleBook helper. Otherwise the jump would check again and the test would fail for the wrong reason.

The script runs in this order. The first 'e' jumps in the old book. The first pause replaces the book with one that has a new "Aa New" record ahead of the old records, settles it, and lets the idle work check it. The second pause only starts recording file operations, and its idle run should read nothing because nothing has changed. Then the second 'e' jumps, and running out of keys ends Recview with headless::OutOfKeys.

The test should pin down four things. No recorded operation ends with the index file name. The recording is not empty, which shows the jump really read the rows it shows and that recording caught it. Columns 49 to 52 of row 2 show firstE + 1, padded to four places. The highlighted row holds record firstE of the new book. I need algorithm for the TouchesIndex check, chrono for the hour, and the filefaults header.